The update loop still sleeps on a real steady timer from its own executor. It also checks the install postponement through a separate wall_now helper. So it ignores the clock the update state already carries. Tests that inject a fake clock cannot drive the first wait or the tick pauses, and wall time and waiting come from different sources. The update engine should take both its waits and its wall-clock reads from the state's clock. That way, time in the engine can be fully controlled and stays consistent.

Today run_update_loop takes the executor from this_coro and builds its own steady_timer. It sets that timer with expires_after for settings.first_wait and then for each settings.tick_pause. Separately, idle_restart_conditions_hold and the failed-install path in install_staged_update read wall time through wall_now(*state.clock). So the state already holds a clock, but the waits skip it entirely. A fake clock can move the postponement check but cannot release the loop. The other tasks in this batch (alert feed, diagnostics, popup hiding, Notify::wait_for) are moving to a clock that provides now, unix_now and an awaitable sleep_for. The update loop should do the same.

I take the clock once at the start of the loop, under the state lock: state.lock()->clock. Then every wait uses clock->sleep_for, and the lock is not held across a wait. The existing comment about the idle query already insists on that. Copying the pointer assumes the clock is stored as a shared pointer, so the loop keeps it alive. That probably holds, but the field's type needs a look. I could pass a clock through LoopServices instead. That would open a second source of time that could disagree with the one the state uses for postponed_until, so I keep the state as the single owner. The wall reads become clock->unix_now(). If nothing else uses wall_now, it can go. The asio timer includes are no longer needed here.

A test should build the state with a manual clock and check three things. First, check_and_stage does not run until first_wait has passed. Second, each tick waits exactly tick_pause. Third, a failed install sets postponed_until to unix_now plus kFailedInstallPostponement, and idle restart stays blocked until the fake clock passes that time.